The tray timer decides whether a new day has started by comparing only the day of the month. If the machine sleeps for exactly a month or a year, or the clock is moved to the same day in another month, no new day is seen. The day's refresh is then skipped. After a wake from suspend, the change also waits for the next timer tick. Any change of the full date should count once and only once, and a day slept through should be picked up as soon as the machine resumes.

Today Timer1Timer reads the clock, takes only its day(), and compares it with an int todayDay_. The int is seeded through SetTodayDay(today.Day) during initialisation. If the day differs, the function emits dayChanged and stores the new day. That scheme can't tell 28 February from 28 March or from 28 February the next year. Any span that lands on the same day number goes unnoticed, so the app does not update after such a sleep until the day number next changes. I'll store the whole date instead: a Date today_, with SetToday and today() replacing SetTodayDay and todayDay(). The clock's QDate goes through NormaliseClockDate so it compares like for like with the Date that Initialise already has. I'll also set today_ before emitting, so a handler that reads today() sees the new value.

For suspend I'll add a Resumed() slot that just runs the same check. That way a wake on the same day does nothing and a wake on a new day emits once, with no second path to keep in step. The real connection to the sleep watcher belongs in main, and Initialise should call SetToday(today). The dayChanged comment should now say "another date".

The test becomes data-driven. The rows are midnight by tick, a month slept through by resume, a year slept through by resume, and the clock set back a day by tick. Each row checks that a tick and a same-day resume emit nothing, and that the new date emits exactly once and ends up in today(). A further tick must not emit again. The existing checks on the timer's interval and its inactive start state stay.